When the model or instance table is already full, creating one more should simply fail with -1 and release the GPU buffers made for it. Today that failure path reads the new record after the table has already freed it. That is a use-after-free, and it can crash or leak buffers under load. The backend also produces a lot of implicit integer-conversion warnings in its size and offset arithmetic, and so do the device setup and tests. Please fix the full-table cleanup and make this code build cleanly under stricter conversion and initializer warnings.

Model creation builds the record and allocates its buffers, reaching them through a local `m`. If an allocation fails before insertion, it calls `destroyModelBuffers (m)` and returns -1, which is correct. After that it hands the record to `models.add (std::move (model))`. When the table is full, that call returns a negative index, and the code then calls `destroyModelBuffers (m)` again. The trouble is that `m` probably refers into `model`, and a full table frees the record it was given, so `m` is dangling at that point. The instance path has the same shape: `instances.add (std::move (instance))` fails, and then `destroyInstanceBuffers (i)` runs on freed memory.

The fix is to capture the buffer handles before ownership moves into the table. For models, I copy `fixedWeights` and `defaultWeights` into a fresh `VulkanModel` and pass that to `destroyModelBuffers` on failure. This reuses the existing teardown instead of duplicating it. It relies on `destroyModelBuffers` tolerating default, empty buffers for every other field, and I still need to check that. I also need to confirm that these two are the only buffers owned at this point. If the record also holds scratch or staging buffers by then, they have to be copied too.

For instances, the four buffers are `stateRing`, `stateMirror`, `weights[0]` and `weights[1]`. I copy them into a small array and release each one with `device.destroyBuffer`. I still need to check that this matches exactly what `destroyInstanceBuffers` releases, so the full-table path frees neither more nor less than the early-failure path does.

I considered asking the table not to free the record on failure, or checking capacity before calling `add`. The first changes the table's contract for every caller. The second is racy if another thread can fill the table between the check and the insert. Copying plain handles beforehand keeps the table untouched and costs nothing.

The rest is warning hygiene. Expressions such as `(uint64_t) cc * lc * 4` already compute in 64 bits, because the cast on the first operand promotes the rest. The signed `int32_t` operands are still converted implicitly, though, and sign-conversion warnings flag that. I am casting every operand explicitly in:
- the output offset and staging size;
- the input and output `memcpy` offsets;
- the `VkBufferCopy` sizes;
- the chunk check against `m.sharedFloats`;
- the result of `stateRingWriteEntry`.

The values these expressions produce do not change. The device setup gets the same treatment for a different warning. Brace-initialising Vulkan structs with only `sType` triggers missing-field-initializer warnings, so I zero-initialise each struct and then assign `sType`. The tests' pointer arithmetic gets matching `size_t` casts. There, `prepareShipped` gets braces around its loop and `if`, and a doc comment that actually describes what it does.

A test should pin down the full-table path. It should fill the model table to capacity, try to create one more model, expect -1, and then use the existing models normally. It should do the same for instances. Ideally these run under an address sanitizer, so that a read of a freed record or a leaked buffer shows up. Beyond that, the existing reference-match test on every exported network should still pass unchanged, since the arithmetic is meant to give identical results. The build should also come out clean with the stricter warnings turned on.